The record list's Tools menu on the handheld has Find, Find Again and Sort, but there is no way to filter records. The Views popup shows "Edit Views" greyed out, so views can't be managed either. Users need to open the filter settings of the current database from the record list, apply them, and see the list narrowed right away. They also need a working Edit Views entry that returns to the record list with the current view still applied. Without these, records can't be narrowed and view definitions can't be changed on the device.

Today RecordListDialog builds its Tools menu with Find (40017), Find Again (40018), Sort (40019) and Preferences, and OnCommand sends those ids to their handlers. FillViewsMenu always adds "Edit Views " with id 40100 but calls setEnabled(false) on it, and OnCommand has no case for 40100. Filtering and view editing are absent from this screen, even though a filter dialog and the view dialogs now exist in separate units.

I'm adding a Filter item to Tools with id 40015 and handling both 40015 and 40100 in OnCommand. FilterCommand follows the same pattern as SortCommand. It bails out if there is no current database or it isn't loaded. It then sets app_.State().EditingViewSettings to 0 and EditedViewIndex to db->info.currentView, so the filter dialog works on the database's own rows for the current view and not on a view being edited. It runs the dialog modally and records the result in lastChild_. Only when the result is 1 (accepted) does it rebuild the filter table, via CreateFilterTable and then RecalculateAfterChange(0), under a WaitCursor since that can take a while. Then it calls BuildRecordList. On cancel I return early so the list stays as it was. EditViewsCommand has the same guard and runs EditViewsDialog. Because views may have been added, deleted or reordered, it always rebuilds the list and then calls ApplyView(db->info.currentView) to put the current view back in force.

Once the handler exists, the enabled-false call on the Edit Views entry goes away. The header needs declarations for the two new methods. The source needs filter_dialog.h and view_dialogs.h included. I keep these as separate methods and don't inline them into OnCommand, matching the existing command style, and the screen-tour tool can then drive them through OnCommand(40015) and OnCommand(40100).

Tests should check the following. Choosing Filter with no loaded database does nothing. Cancelling the filter dialog leaves the record list and filter table unchanged. Accepting it rebuilds the filter table and the visible records. Edit Views is now enabled and opens the dialog. After it closes, the list reflects the current view. It is also worth checking that FilterCommand really resets EditingViewSettings, so state left over from view editing can't leak into it.